ByteBudget exposes two public read-only accessors, capacity() and held(). Nothing needs them any more. Because held() reads a figure that can change under other threads, the mutex has to be declared mutable. The class should offer only reservation, so its surface is smaller and nothing relies on a snapshot that goes stale.

Right now ByteBudget has public capacity(), which returns capacity_, and held(), a const method that locks mutex_ and returns held_. Since held() is const and takes the lock, mutex_ is declared mutable. A value from held() is out of date as soon as the lock is released, because any thread can reserve or give back bytes. Callers that act on it would be making decisions on a figure that has already changed. I am removing both accessors instead of documenting them as approximate. With held() gone there is no const method that locks, so mutex_ can drop mutable. reserve() and giveBack() stay as they are and still take the lock.

Any remaining callers of capacity() or held(), including tests and logging, still need a look across the project, because they will fail to compile. Tests that checked held() should check what reserve() does instead: a request that fits the free capacity gets a reservation, and a request larger than the whole capacity still runs alone.